The all-curves 3-D pane is expensive to build and hold. It turns each boundary's height image (79 frames of 768 A-scans) into a 768 × 768 square by repeating rows, and then builds a VTK surface over every repeated line. With all fourteen boundaries shown, this costs time and resident memory for geometry that adds nothing. The pane should build the same square-looking surfaces, with the same shape, heights and colours, from far fewer points. The surface-build benchmark should measure that real path. The slab benchmark's description should say that the en-face pane draws the slab square without making a square copy.

Today BM_SurfaceBuild builds each boundary by passing view::heightImage through view::_nearest_square_upsample. It hands those squared images to createSurfacesFromImages, which builds the arrays on several threads and the VTK objects on the calling thread. For 79 frames of 768 A-scans, each surface gets 768 × 768 points, although most grid lines only copy their neighbour. Fourteen of them held at once is what drives peak_MB. The surface code is gaining a square builder, createSquareSurface and createSquareSurfaces, that keeps at most two lines per image line. It uses view::squareRunEnds for the lines that are kept. So the benchmark should feed the unsquared height images to createSquareSurfaces. Then the benchmark times and sizes the path the pane now uses. With no squaring left in it, the SquareUpsample include goes.

I prefer this to keeping the upsample and thinning afterwards. Building the full square first would still pay the first touch of the memory, which the header notes is most of a surface's cost. Skipping the repeats at build time lands at about 2 × rows × columns points whatever the image's shape. The en-face slab is unaffected in substance: its benchmark comment should stop claiming an up-sampling and instead say the pane draws the slab square without making it.

Elsewhere, the kept-surface tests have to build their reference with createSquareSurface instead of the squared _create_surface_from_image. They have to index points by kept column, with y at the square position columns.at[j] and the height taken from columns.source[j]. The last kept column has to sit at the square's full width. The side-by-side test should use non-square images in both orientations, so that the row-run and column-run cases both get checked against building one by one. The coarse-while-moving comment also needs to say the stride runs over the kept grid.